The test rig that builds a whole Program against the simulated station gives tests no view of how the program talks to the bridge. Tests should be able to count or inspect every bridge call the program makes, and should be able to fail cleanly, with a readable message per problem, whenever the simulated station recorded a protocol violation during the test.

Right now the rig hands the SimBridge directly to app::Program, so nothing sits between the program and the simulator. A test can look at the station's end state but cannot see the calls the program made or how many there were. The station also keeps a list of violations, but every test would have to walk it by hand, so in practice nobody checks it. I'll wrap the bridge in a CountingBridge from the test support code, built over the real SimBridge, and give that wrapper to the Program. The program still reaches the simulator, and every call is recorded on the way. The member order matters. The wrapper takes a reference to bridge, so it has to be declared after bridge, and bridge after station, so it is constructed from a live object. The Program is built in the constructor body, after all members exist, so passing bridgeCalls there is fine.

I'll also add expectNoViolations, which reports each of station.violations() through ADD_FAILURE, giving its kind (via toString) and its detail. One failure per violation reads better than a single count, and a non-fatal failure lets the test go on to its other checks. This brings gtest into the rig header. That is acceptable because only tests include it. The tests should pin down two things: that calls the program makes show up in the counting wrapper, and that a clean run through the rig produces no violations.